The log image reader only understands the generic record layout. Holux loggers write differently. The M-241 and the GPsport 245, whose layout the M-1000C and M-1200E share, use float coordinates and a 3-byte height, and they put no separator before the checksum. The GPsport 245 also logs an integer speed in cm/s ahead of the height. These loggers write 16-byte ASCII "HOLUX…" markers, sometimes followed by four spaces, at the start of logging and before each waypoint. Today those markers get misread as records. Images from these devices should decode correctly, with the markers recognised and able to pick the layout.

Right now ReadTrackRecord takes a sector, a position and a mask. It assumes the generic layout: double coordinates, a float height and speed, and a '*' separator before the XOR checksum. EncodeTrackRecord in the test support mirrors that layout. The walk over sector entries has no notion of a Holux marker. On a Holux image the 16 ASCII bytes are handed to the record reader and read as a record.

The cause is that the layout is fixed, when it is really a property of the device. I want a RecordLayout value, Generic, M241 or Gr245, passed to both the reader and the encoder, defaulting to Generic so existing callers stay the same. The Holux variants write latitude and longitude as floats. They keep only the top three bytes of the float height, so the lowest byte is lost. The GPsport 245 stores speed as a signed integer in cm/s before the height and converts it with 0.036 km/h per cm/s. The M-241 keeps a float speed after the height. Neither Holux layout writes the separator.

A marker only helps if the walk can react to it, so I pass a DialectRules value into ReadSectorEntries. It holds the current layout and a MarkerRule: Ignore, Recognise or ChooseLayout. Under ChooseLayout the marker's model sets the layout for the rest of the image, and the rules are updated in place so the caller can see the result. I could instead have detected the layout once from a header. But a marker can appear anywhere on a record boundary, and a caller may already know the device, which is what Recognise is for. The sector header matters too. An M-241 that leaves the header mask erased actually logs 8000001D, so a SectorMask helper translates the header's mask given the layout. The handler also gains onSpecialEntry and onMarker hooks.

ReadHoluxMarker has edge cases to handle. Only known models count: GR241 maps to M241, while GR245 and M1200 map to Gr245. Unknown models and lowercase text are rejected. The four trailing spaces belong to the marker only if all four are spaces; otherwise the next record starts right after the 16 bytes. A marker that would cross the end of the sector is not a marker. The encoder also reserves room for the longest fixed record up front, which avoids a false GCC 12 overflow warning at -O3.

The test writer needs useLayout and marker so images can be built. Its record call has to honour the layout in force, across sectors.

The tests should pin down several things. Record lengths per mask and layout: the 34-byte M-241 record under 80021EBF, the 20-byte GPsport record under 8800003D, 52 bytes with three satellites, and the M-1000C's minimal 4, 5 and 8 byte formats. The two documented real records should decode to their exact field values, including the 4 cm/s speed. Round trips should keep every field the layout can hold. Marker parsing should cover padding and the cut-off case. Finally, each MarkerRule needs a check: ChooseLayout switches to M241 and reports 8000001D and then 0D, Recognise keeps Gr245, and Ignore reads the marker as a record, so no sample record with latitude 41.5 comes through.